The parsers that turn a download reply into objects for the Vetra smart device, binary and text, can only be reached through a full serial download. This means they cannot be tested or reused on a captured reply. Please make them callable on a raw buffer. It should be clear what a false result means.

Today CVetraSmartDevice::DownloadObjects reads the reply into a buffer and then hands it to one of two private helpers, parseBinaryReply or parseTextReply. Which one it uses depends on the binary flag. The binary parser rejects a reply that is shorter than 5 bytes, whose first byte is not 1, or whose 16-bit record size does not equal kRecordSize. It returns true only when no record failed. Because both helpers are private, the only way to exercise them is through a live download with the baud switching. ParseBinaryObject is already public and virtual, so exposing the reply-level parsers fits the class as it stands.

I'll make them public and rename them ParseBinaryReply and ParseTextReply to match the public naming. I'll also add a comment saying that false means either a malformed reply or a failed piece, and that objects already parsed stay in the container. The call site in DownloadObjects needs the new names. I should still search for any other callers. Tests should cover a reply that is too short, a reply with a wrong header byte, and a reply with a wrong record size, which all give false. They should also check that a reply with one bad record gives false but keeps the good objects, and that a well-formed text reply parses fully.